When the sound server hangs, the sound thread cannot finish at shutdown. Today we wait a while and then carry on with the normal exit anyway. That thread keeps running while exit() tears down the media libraries' globals underneath it, which can crash the process on the way out. If that happens, the settings and other writes the user made may not reach the disk. The wanted outcome is that a hung sound thread never takes shutdown down with it. What the user set must still be written, standard output must be flushed, and the program must report in the log that it ended without tidying up.

Right now `endThread`, the post-routine run before the application object goes, marks the thread as ended, schedules the anchor for deletion, quits the thread and waits up to `endPatience`. It ignores the result of `wait`, so a thread stuck inside a hanging sound server is simply abandoned. Then exit() runs static destructors, including the media libraries', while that thread may still be inside them. Another problem is that `endThread` calls `host()`, which builds and starts the thread if it was never made. Shutting down cannot start a thread just to stop it, though, since only host() registers `endThread`, and only after it has started the thread.

I'll move the logic into a public `SoundThread::end(patience)` that returns whether the thread finished, and have `endThread` call it. A new `started` flag, set after `thread->start()`, lets `end` return true at once when no thread ever existed. The `ended.exchange(true)` guard keeps it single-shot. When `wait` times out, I log through `Diagnostics::log` and register an `on_exit` handler. Because it is registered last, exit() runs it first. It calls `FileWriter::shared().finish()` so the user's writes land, flushes stdio, and then calls `_exit(status)`. That keeps the real exit status and skips the destructors. I prefer this over calling `_exit` right in `end` or terminating the thread: exit() still gets to run its own path up to that point, and killing a thread inside a sound server is worse. This relies on `on_exit` being available and ordered the way glibc orders it, which I should double-check for our targets. The header comment needs to state the false-return contract.

A test should check that `end` returns true when the thread was never started and does not create it. It should also check that a second call is a no-op. The stuck case needs a post that blocks past the patience, so that `end` returns false. The `_exit` path itself is probably best covered in a child process.